Code outside any drawing pass, such as an alert or dialog that sizes its buttons and message before it appears, cannot find out how wide a text will be, or how tall it becomes when wrapped to a column, in a given text style. This makes laying out new windows guesswork.

Today the drawing header offers text drawing by rect, by id, and with formatted placeholders. The measuring underneath, MeasureTextWidth and FitRectToText, works in whatever style the current view carries. A caller laying out a window before drawing it has no public way to ask for sizes in a chosen style. The new push buttons and the alert display that GuiServices now registers probably need exactly that. I am adding two declarations that take a TextStyle and a string_view. One gives the width, the other the height of the text in a column of a given width, wrapped when the style says so. TextStyle is only forward-declared so this header stays light.

In the implementation, a small RAII guard swaps the style into the current view and restores it on exit, even on an early return. That reuses the existing measuring code and avoids a second copy of the layout logic. The column width goes through ClampCoordinate, because Rect holds 16-bit values. This relies on a current view existing, which still needs a check for code that runs outside drawing. A test should confirm that the view's style comes back unchanged, and that a long text gets taller as the width shrinks.